Starting the program does not start from a clean slate. A price list or hand-over state left from an earlier run survives into the next one. A failure while the main frame loads at startup is not caught and reported the way errors raised by user actions are. Startup should clear all leftover state, register the windows, and report a load failure without stopping the program. The application name should also be spelled in one shared place.

Right now startUp resets the program and the variables, hard-codes the name "Rarizarez" for QApplication, installs the icon style, sets the frame provider and calls MDIForm1().Show() directly. The same literal is repeated in the registry loader, the fore-tax form, the rental form, the link code and appTitle. Any exception from the frame's Form_Load escapes startUp. The loaded price list and the hand-over state are never cleared, so a second startUp in the same process probably inherits them.

I'll call unloadPriceList and resetHandOver next to the other resets. I'll call registerWindows before anything looks a window up by name, which matters now that the room hiding in the other file resolves windows through formByName or formIfLoaded. The name will come from the shared appName, matching the settings callers. I'll wrap the Show in userEvent("Form_Load", ...) so a failure goes through the usual reporting path and startup carries on. Tests should check that a repeated startUp leaves no price list or hand-over state behind, that the windows can be found by name, that the application name still matches the settings key, and that a throwing Form_Load is reported rather than propagated.